The map views draw their base picture, but nothing is ever drawn on top of it. The overlay entry point called for each view is an empty stub. As a result the cursor mark, grid texts, object info labels and train labels never show up in picture, schematic or overview mode. The locked back-buffer primitives that other code expects for drawing into a view's buffer are also missing. The overlays should appear according to the display settings: texts on or off, the object and train text masks and their length limits, and pause. The cursor should be marked in the active view.

The overlay entry point `Map_PaintOverlays(int v)` ignores its argument and returns. Whatever the view's mode or the display options, no overlay reaches the memory device context. I need to fill it in with the passes and the helpers they rely on. I am keeping the pure decisions apart from the drawing code so they can be tested without a window.

The first decision is which passes run. The cursor always runs, and pause suppresses everything else. Grid texts run only in picture mode when texts are shown. Object info needs some bit of the low object mask (63) set, plus either the picture bit 64 in picture mode or a mask of at least 128 in schematic mode. Train labels need the low train bits (3), plus bit 8 in picture mode or bit 16 in schematic mode. I keep this as `Map_OverlayPasses` returning a bit set, and the entry point just dispatches on it. I prefer that to inline conditions in the paint function because every combination can then be tested.

Each text pass walks the visible cells. I start one cell earlier on an axis when the pixel offset and the origin are both positive, so a partly scrolled-in cell still draws. The end is clamped to 32767. For each cell I take the start level and the pixel position and draw. Labels are centred on their x, with a box at least as wide as the text is tall, and they are cut to the configured length only when that length is between 1 and 33.

Several pieces of data are not available yet, and I want that to be plain rather than faked. The grid-text store does not exist, so the lookup returns nothing for now. The train code supplies the label text and offsets but no colours, so every train label uses the in-service palette entries 127 and 128. An x offset of -10000 means the train has no label. Grid text cells are shaded to match the picture lighting: lamps and windows are added when the start level is below the view level. Characters below 32 go through the glyph drawer, because the font cannot show them. Characters above 32 go through the font. A space is skipped.

The cursor mark returns a status so callers and tests can see why nothing was drawn: not the active view, a followed train in the followed view, a bad view, no window, not ready, no cursor, or no device context. Overview mode draws a clamped cross. Picture mode draws a 32×16 frame scaled up and shaded. The other modes draw a 16×16 frame divided by the scale.

The locked buffer primitives check the buffer pointer again after taking the lock. When there is no buffer, the lock is never taken. Set-pixel and the lines mark the view dirty only when a pixel actually lands inside the buffer. Fill marks it dirty every time. The shift clips both ends, moves the columns within each row, and copies rows in an order that avoids overlap: bottom-up when moving down, top-down when moving up. Uncovered pixels are left as they are. It does not set dirty. Tests should cover the pass mask for each mode, mask and pause combination, the range edges at 0 and 32767, the label truncation bounds, the box width when the text is narrower than it is tall, the cursor status order, and shifts in both directions, including shifts equal to or larger than the region.